Showing a character's animation clip requires the caller to hand in a raw query from the store. The caller then has to know the LIKE pattern, the trimming and the blob size check. The animation code should instead ask the character store for a character's clip. Table details would then stay inside the store, and callers could no longer misuse its queries.

Today ShowAnimation takes a store::Query, query2, and drives it directly. It closes the query, builds a "%"+trimmed+"%" pattern with gb2312::trimmed, opens it, and reads the Photo blob size. If the size is zero it returns without touching the toggle. Otherwise it flips the toggle and reads the blob, throwing StreamReadError when the byte count differs from the size. The stroke-order code repeats the same pattern building. That duplication, and the exposure of query2, is the problem. I'll have the store return the clip as Bytes, with an empty result meaning "no clip", and the header only forward-declare the store class so that store/dataset.h drops out of it.

The edge cases have to hold. An empty or missing Photo still changes nothing, and the toggle still flips before the write, so a failed write sends the next clip to the other file. The size mismatch error now comes from the store. Callers and the test fixture need to pass the store itself. The test can no longer check query2.active(). It should still check that clips alternate between tmp1.avi and tmp2.avi, and that a character without a clip leaves both the player and the toggle alone.